The time formatting and parsing helper is hard to read and to maintain. The layout matcher in the formatter packs each case into one long line, and the month table is laid out in a way the project's formatter does not keep, so any edit to the file drags in unrelated whitespace churn. The comments also explain the layout convention only by pointing at Go, which readers of this C++ project may not know. I want the file in the project's normal style, and comments that explain reference layouts on their own terms. Every output and parse result must stay exactly as it is now.

FormatTimeIn walks the layout with an index i and a small starts lambda that compares the text at i against a token. On a match it appends the rendered field, advances i by the token's length and continues. The tokens are tried in a fixed order, and that order carries meaning. "January" is tried before "Jan" and "Monday" before "Mon". "Z07:00" comes before "Z0700", and the "-07:00" forms come after them. All two-digit tokens come before the fractional-seconds check, and that check comes before the single digits "1" to "5". Anything unmatched is copied through literally. Today each of these branches is written as a single-line if with three statements inside braces. kMonths is packed six names per line with column-aligned padding. Neither shape matches what the project's formatter produces.

The real problem is layout and explanation, not behaviour. The formatter would reflow these lines on the next touch, so a small fix here would show up mixed with a wall of whitespace changes. The comments lean on Go. In ParseTime, the note that a fraction may follow the seconds says only "as when parsing Go layouts". The header calls ParseTime "Go's time.Parse" and kGoDefault "Go's default text". None of that tells a reader why the behaviour exists in this program.

The code itself suggests a tempting alternative: replace the chain of ifs with a table of token, length and render function, and loop over it. I am not doing that here. It changes the control flow, and the ordering rules above would then live implicitly in table order. A mistake there would silently render "Jan" where "January" was meant. The fraction branch and the single-digit branches also do not fit a uniform table cleanly. A purely mechanical reformat keeps every branch, its order and its arithmetic as they are, so the review reduces to checking that nothing but braces and newlines moved. If a table is wanted, it can come later as its own change.

For kMonths, the reflow must keep all twelve names in calendar order, since tm_mon indexes straight into the table. The same holds for kDays with tm_wday, which the formatter probably leaves alone. In the branches I need to keep the exact expressions. "03" and "3" map hour 0 to 12. "_2" pads with a space. "06" takes the year modulo 100. The PM and pm branches pick the case that matches the layout.

In the header, I want the file comment to say what a reference layout is: the reference time Mon Jan 2 15:04:05 MST 2006, written the way a time should look. It should also say why one helper exists, namely that log lines, backup names, signatures and service records each have their own fixed date form. The ParseTime comment should explain that the optional trailing fraction after the seconds is there because some services add one. I keep the name kGoDefault, since callers probably refer to it by that name, and only reword its comment. The FormatTime comment loses "Go" but keeps its list of supported elements.

Existing formatting and parsing tests should pass untouched, and that is the main check. If coverage is thin, a test should pin down several cases. "January 2" versus "Jan 2" should render the full and short month. "Monday" versus "Mon" should do the same for the day. "Z07:00" at offset zero should render as Z. "_2" should produce a space-padded single-digit day and "03" should render midnight as 12. Finally, ParseTime should accept seconds followed by a fraction when the layout has none.